Every modal dialog in the main window code (message boxes, the key-binding dialog, the font and colour choosers) carries its own copy of the same two-line block. That block hands the dialog to the test responder once the dialog's event loop starts. Duplicating it makes it easy to miss when a new dialog is added. In the command line editor, Left and Backspace each carry an identical guard that keeps the cursor from going into the prompt. The behaviour should stay exactly as it is, with each rule written once so dialogs and key handling stay consistent.

Today each dialog site checks whether `responder().dialog` is set. If it is, the site queues a call to it on the dialog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the callback runs only after `exec()` has started the dialog's own loop. In this file the block appears in both branches of `MainWindow::messagebox` and in `keybinddialog`. `choosefont` and `choosecolour` elsewhere have the same block. Nothing is broken. The risk is drift: one copy changed or forgotten, and the tests can no longer drive that dialog.

I'll move the block into a free function next to `responder()`, declared in the header beside `Responder`, and give it a comment saying it answers the dialog once its event loop runs. It takes a `QDialog&`. `MultMessBox`, `QMessageBox`, `KeyBindDialog`, `QFontDialog` and `QColorDialog` all pass in as-is, and the lambda keeps capturing the dialog by reference, as before. I prefer a plain helper over a common dialog base class or a wrapper around `exec()`. Several call sites use stock Qt dialogs and read different results from `exec()`, so a wrapper would have to stay generic. Every call has to come before `exec()`, because the queued call must be posted before the loop starts.

In `CmdEdit::keyPressEvent`, the `Key_Backspace` case repeats the `Key_Left` body: beep and return when `column() <= kPromptLength`. I'll let Backspace fall through into the Left case and add a short note that the prompt stays. A test should check that Backspace and Left at the prompt edge both beep and leave the text alone, and that each call site still lets the responder close its dialog.